The game's configuration file has no way to choose which controller button does what. Fire 1, 2 and 3, pause and back are fixed to buttons. The display also cannot be told to wait for the screen's refresh. Players want a [Mando] section where each of those five roles names a button in the common controller layout (a, b, x, start, back and so on, in any case). They also want a VSync switch under [Pantalla] that is off by default. A missing or unknown button name must fall back to that role's default, so that a typo never leaves a role with no button.

Today the configuration table holds the screen, sound, keyboard and options keys. Each key has a parse rule, such as Texto, ValSolo or Acotado. LeerConfiguracion walks the table in order and fills Configuracion. Nothing in it describes a controller, and there is no vsync flag, so the game can only use whatever it hard-codes. Adding a Pantalla key for VSync is simple. It is an Acotado key from 0 to 1 with default "0", read through LeerAcotado and compared with 1, the same way PausaSinFoco is read.

The buttons need more thought. I could store them as Acotado numbers, but then the file would hold opaque digits, and "start" or "back" reads much better. So I am adding a new ReglaClave, Boton, and a LeerBoton beside LeerAcotado. It fetches the text with LeerValorPerfil and maps it through BotonPorNombre, which I expect to ignore case. If the text names no button, it falls back to BotonPorNombre of the key's default. That dereference relies on every table default being a valid name: a, b, x, start and back. The defaults in the table and the initial values of botonesMando (0, 1, 2, 6, 4) must agree. A test that reads the default configuration and compares the result with a default-constructed Configuracion would catch any drift. The switch in Leer must also list Boton among the rules that need no extra handling, or it stops being exhaustive.

The five button keys sit in a new [Mando] section. Three of them are called Disparo1 to Disparo3, the same names the keyboard keys already use. Anything that assumed key names were unique on their own now breaks. The table test has to check uniqueness by section plus name. The game-settings listing that prints keys by name must prefix the controller entries so they don't collide with the keyboard ones.

LeerConfiguracion stores each button into botonesMando at the key's distance from BotonDisparo1. That only works if the enum keeps the five roles consecutive and in the same order as the array and kClavesMando: fire 1 to 3, then pause, then back. I will keep them last in the enum and in the table, so the table's reading order still matches the enum.

Tests should cover several cases: names in another case ("B"), a swapped pair, an unknown word ("trigger") and an empty value, the last two of which fall back to their own defaults. The table-order test must include the new names. On the setup side, a controller page should show what the file says, and unknown values should show as the default. An untouched setting must not be written, while a changed one, such as fire 3 on y or vsync turned on, must be written by name.